When the installation has no administrator password at all, sign-in still opens the password dialog and calls whatever is typed wrong. That happens when the installation settings give no default password, or give one that breaks the password rules, and none was changed in the program. The user should instead be told that no administrator password is set up and where the default is set: the `default_password` key in the `[admin]` section of the named settings file. A password changed in the program must keep working. Separately, if a sign-in dialog is closed while its password is being checked and a second sign-in then succeeds, the first one's late result must not undo it or sign in twice.

The window tests drive every modal dialog through a handler. For the sign-in dialog, that handler records "Dialog_Admin", types `m_typed` into the `lineEdit`, and accepts, so the dialog's own check runs. That is enough for plain right and wrong passwords. It does not let a test act on the dialog while the check is running, and that is where the second behaviour lives.

For the missing-password case I want a data-driven test with three rows. In the first, the installation settings have no default (only a `[version]` section). In the second, the default is "short", which breaks the rules. Neither row has a changed password. The third row has no default but a record made with `AdminPassword::makeRecord("Changed_pw1", 1000)`. The test writes the settings to a separate file, whose path goes into the expected message. That probably relies on `atest::writeInstallIni` making the program read that file, and I still need to confirm it does. Before any comparison, the test writes `install.ini` back with `kDefault`, so a failing row cannot leave the settings without a password for the tests after it. The rows without a changed password expect sign-in to fail with exactly one Warning. It must name the key `default_password`, the `[admin]` section and the file, and only `act_signIn` may stay enabled. The changed row expects success and only the "Dialog_Admin" prompt.

The race needs a hook in the handler that runs after the text is set and before the dialog is accepted. I add `m_onSignIn`, taking the `Dialog_Admin*`, and clear it where the other per-test state (`m_drive`, `m_answer`) is reset, so it cannot reach the next test. I considered doing the reject directly in the hook, but that closes the dialog before the check ever starts and tests nothing new. Queuing the reject and the second `act_signIn->trigger()` with `Qt::QueuedConnection` makes them arrive inside the check's wait, which is probably a nested event loop. The first check then has to finish after its dialog is gone and after a newer sign-in has begun. The hook acts only on the first opening, so the second dialog runs normally and must not schedule another race.

For that test I pin down the following. `signIn` succeeds. The dialog opened twice, and the prompts are two "Dialog_Admin" entries and nothing else, so there is no stray warning from the stale result. The admin entries are in the signed-in state: `act_passwordChange`, `act_signOut`, `act_log`, `act_clrCache`, `act_clearRoller` and `act_driver_log`. The library call list must show "PostUserLoginInfo|mgr|Scanner" exactly once. I wait for it with `QTRY_VERIFY` and then count it, because a late first result that also posted the login, or one that signed out, is exactly what could go wrong. The test also waits for `m_versionDll` first, so the check really runs through the library.

The program side has to change too. Sign-in needs to tell "no password set up" apart from "wrong password", using the installed default and the stored record. A sign-in whose dialog has been closed or replaced needs to drop its result. That code lives outside this test, and I will look at how the check waits before relying on the queued events landing where I expect.

Other tests in the project touch nearby ground: the README walkthrough default, feedback and the tone curve. None of them needs this hook.